The service's top-ten endpoint takes whatever result a client posts. A cycle-total table can get a score no cycle could reach. A nick that would not pass the game's passport check can get in. One address can flood the tables. I want the service to refuse these. Cycle totals must stay within 631,000 either way. Nicks must be ones the passport accepts, including Windows-1251 letters. Each address gets only a few results a minute, with the number settable when the service starts. Chat board messages must not count as results.

As far as I can tell, the top10.php handler stores any posted gid, nick and score and answers with a '$' reply, so nothing stops bad data reaching the tables. I need to check where the handler parses the body. That is where I will put three checks: score bounds, nick shape and a per-address rate.

The bound applies only to tables that hold cycle totals. A table such as gid 7 must still take 100000000, so I cannot clamp every score. Tables 2, 102 and 302 should refuse anything past 631,000 in either direction. The bounds are inclusive, so exactly 631000 and -631000 are taken. The nick rule should match the passport's. A one-letter nick and a nick with a space are refused, but Windows-1251 Cyrillic bytes arrive percent-encoded and must pass, so the check cannot assume ASCII. For the rate limit, I count only results that were actually taken. Refused posts should not use up an address's allowance. Chat posts go through the same endpoint, probably as gid 100, and must skip the counter. When the limit is hit, the reply is "no". The limit needs to be a start-up option so a test can set it small.

The test runs on SQLite alone, because these rules sit above the storage layer. Each case checks whether the reply starts with '$'. With a limit of four, three of the cases are taken, then one more result is taken and the next gets "no". After that, a chat post must still succeed, and reading table 7 back must give "$2", which shows that only Ann's and Bob's first entries were stored.